The InternetConnect test starts a real local web server from a Python script and sends a real HTTP request through the curl transfer service, just to check how the service's answer is read. This makes the test slow, dependent on a Python interpreter and a free port, and possibly flaky on build machines. The test already uses an in-memory fake transfer service for its failure cases. It should run entirely on that fake while still checking the exact request URL, the page choice, the test message and the settings window's stored values.

Today the test builds a FixtureServer from "web_service.py" with a route that answers "/evf/internetconnect.php" with an OK, a product ID and a session URL. It waits for the server to become ready, wraps a CurlTransferService in an InternetConnect, and later asserts on the server's logged GET lines. For the negative answers it creates a second InternetConnect named faked over a FakeTransferService and queues the answers there. So one test mixes two transports and two connect objects. The real-network half is what makes it fragile: it needs a spawned process, a bound port, and a 10-second wait that is really a wait on real I/O.

The InternetConnect logic under test is parsing "testCode", "productID" and "sessionURL", building the query string with percent-encoding, and choosing a page. None of that depends on curl. The fake can already queue a TransferResult and report whether an answer is waiting, so I can use one FakeTransferService and one InternetConnect for the whole test. The base URL becomes "http://service.example/", the same placeholder the fake half already uses.

I keep the successful answer as a single TransferResult called hosted, built with completedWith from the same text the route served. The server answered every request; the fake answers only what has been queued. So I have to queue hosted before each call that hits the service: before the first connection test, inside the open lambda before each resolvePage, and before ComTestConnection_Click in the settings window. If I forget one, that call gets no answer and its qWaitFor times out. That is loud, but it wastes ten seconds, so I need to place each queue call carefully. The negative cases now go through the same connect, which also confirms that a shared instance carries no stale state from the earlier OK answers.

Instead of checking the server's request log, I check transfers.urls() for the full URL "http://service.example/evf/internetconnect.php?sessionName=Main%20Hall&password=p%26w". This is stricter than the old GET-line check because it covers the host and the path joined to the base URL. The space and the ampersand encodings are still pinned. Since urls() probably collects every request, I assert on it right after the first test call, before any other request runs. Later calls would add entries, and this one check is all I need from it.

The answerWaiting check for the "testCode :NO" case stays the same, only moved onto transfers. It still depends on the answer arriving on the next turn of the event loop, and the fake probably delivers answers that way. Whether queued answers are used in FIFO order, and whether answerWaiting pairs with resolvePage's request rather than a queued leftover, still needs a look in FakeTransferService. The queue must be empty at that point, and it is, because every queued answer has been used by then.

Once the test no longer uses them, I drop the CurlTransferService and FixtureServer includes. I should also check whether the test target still needs to link curl or ship the Python fixture for this test. Other tests may still depend on them, so I won't remove anything from the build without looking. The assertions on messages, page URLs and obscure settings stay as they are, so the test still pins the same behaviour, now without any network.